When aggregating per-scene benchmark results, a metric key that appears in more than one child result is pushed into the sample lists more than once, which skews the medians. Each key should contribute one sample per scene, and the GL renderer should not be compared against itself.

Right now, for each child result in a scene, the loop pushes every key/value into `samples` and also writes it into `pair`. If two children report the same key, `samples[key]` gets two entries for that scene, while `pair` keeps only the last one written. So the aggregated samples and the per-scene pair that `medianRatio` sees disagree, and duplicated keys are over-weighted. I'll build `pair` first with `insert`, which keeps the first value for a key and ignores later duplicates. Only after all children are merged do I push each pair entry into `samples` once. Note that this switches the winner on a collision from last to first. The quad key is already renamed with a `_scene` suffix before the merge, so that rename still applies.

In the renderer loop, `medianRatio` is currently called for `Renderer::gl` too, and the result is then discarded by the `!= gl` test. I'll skip gl up front with `continue`, so the pointless self-ratio is never computed, and only check `ratio > 0.0` afterward. A test should feed two children that share a key and assert that exactly one sample per scene lands in `samples`, and that no gl `ratio_to_gl` entry appears.